There are two problems in the main window. First, if a drag starts on another control such as the speed slider, moves over the drawing area and is released off the area, the voice it started keeps sounding. It stops only at the next click in the area. The note label is not cleared either, and while recording, no release is written. Such a drag should end as if it were released at its last point over the area. Second, the line at the top of the "Scale" frame runs through the first option. It should pass through the frame's title and stay above the options.

The window's event filter maps each left-button mouse event to drawing-area coordinates. It forwards the event as a Move, or as a LeftRelease, only when the point lies inside the area's rect. A drag that starts on the slider can move over the area and make it sound. If its release then lands back on the slider, the release is dropped, and the area never hears that the button went up. The fix is to remember, for the current drag, that it reached the area and what its last in-area point was. I keep m_dragReachedArea and m_lastAreaPointPx in the header next to m_pressedWidget. On a release outside the area after such a drag, I report LeftRelease at that remembered point. Every release clears the flag, so a drag that never touches the area still produces nothing. An alternative would be to clamp the release position into the area, but that would record a point the pointer never sang at. Reusing the last real point keeps the recording honest.

The test should use real input. Press on the slider handle, move over the area at a known point while recording, and release on the slider. Then check that the voice is released once, that the note label is emptied, and that the second recorded line begins with that point. A second drag that stays on the slider must add nothing to the recording.

For the frame, the problem is that styles put the groupbox line below the title; Fusion puts it a whole indicator's height below. Here the frame is small and the options start close to its top, so that line crosses the first option. Tuning margins or style metrics would depend on the style. Instead I subclass QGroupBox and paint the frame myself. I draw a rounded rectangle in the Mid colour, with its top at half the font height so the line passes through the title. Then I clear a padded gap with the window brush and draw the title in it. m_scaleFrame becomes this subclass. Its children and its lower() placement stay as they are.

To test the frame, render it alone into a transparent image without children or background. Scan a column right of the title for the first row with ink. That row must be above the font height and above the first option's top.